The check that a band's frequency, gain and Q are all finite numbers is written out twice. It appears once in the range-holding code and once in the filter design code, as its own helper. These two copies can drift apart. There should be a single shared check that both places use, so they always agree on which bands count as damaged.

Right now `held` tests `std::isfinite` on `frequencyHz`, `gainDb` and `q` inline before it clamps each value. The designer file has its own `hasFiniteFields` that makes the same three tests, and `designBand` uses it to refuse to design a band. Both copies answer one question: is this band's record damaged. If someone later adds a field to one copy, the two parts of the code would disagree about whether a band can be held or designed. I'll lift the test into an inline function in this header, next to `held`, where the band limits already live, and have `held` call it together with the shape lookup. The designer's local helper goes away and `designBand` calls `BandRange::hasFiniteValues`.

Behaviour should not change. A test should confirm that a band with NaN or infinity in any of the three fields gives `std::nullopt` from `held` and empty sections from `designBand`, and that finite bands pass both checks as before.